The QR finder candidate search accepts shapes that are not finder patterns. Take a finder's ring profile drawn only along a horizontal and a vertical bar through a common centre, a plus-shaped cross. It passes the row check and the column check, so it is reported as a candidate, yet it is not made of concentric squares at all. Such false candidates waste later decoding work and can confuse the grouping of finders. The search should reject shapes like this, for small and large module sizes, while still finding real finder patterns as before.

Today, FindFinderCandidates tracks row sightings whose runs look like the 1:1:3:1:1 pattern. On the second and fourth row of a track it confirms the sighting with finderScanColumn. That function walks up and down the column through centreX from a pixel inside the centre's dark run and collects five runs, each capped at 3 * total, with the outer dark runs cut at that limit. It then checks that the column's span is within a factor of three of the row span and that the runs are finder-like at minWidth / 2. A row check plus a column check only looks at two perpendicular lines. A cross that carries the finder profile along both arms satisfies both, because every pixel off the arms is light and neither check ever looks there.

Concentric squares cross every line through their centre in the same proportions. The cheapest extra evidence is therefore the two diagonals through the centre. On a real finder they show dark, light, dark, light, dark. On the cross they run from the centre straight into light and find no ring. I don't want a separate diagonal scanner. Instead I'll generalise the column scan into a line scan along any unit direction (dx, dy). The pointer step becomes dy * stride + dx. The in-image bound in each direction becomes a small reach helper: for each moving axis, the number of pixels up to and including the border. Where the old code used y - offset + 1 and height - (y + offset) as the available run lengths, I'll use back - offset and ahead - offset. For dy = 1, dx = 0 these reduce to exactly the old values, so the column behaviour stays the same.

The centre output changes meaning. It used to be an absolute centreY. A diagonal moves both coordinates, so it now has to be a step count from (x, y): 1 - up[0] + runs[2] / 2. The caller adds it to y for the column scan. Along a diagonal the runs count steps, not pixels, so the diagonal spans come out roughly sqrt(2) times longer in pixels but equal in steps for a square. The factor-of-three window around total covers that easily. I'll reuse the same acceptance test for all three lines. A helper, finderScanCrosses, runs the line scan with limit 3 * total, computes finderSpan, and applies the span window and finderLikeRuns(runs, minWidth / 2). That keeps the column check identical and lets the diagonals share it.

The diagonals start from (centreX, centreY), the column-corrected centre, and not from the row's y. The track row may sit off centre, and a diagonal through an off-centre point of the middle square would cut the rings unevenly. Both diagonals, (1, 1) and (1, -1), must pass. Requiring only one would let skewed or partial shapes through. The reach helper also keeps diagonal scans near a corner from running past either edge, because it takes the minimum over both axes.

Edge cases still need attention. A rotated finder changes the diagonal proportions, but the finderLikeRuns tolerance and the loose span window should probably still accept moderate rotation. That is worth a look against the existing detection tests. Small modules make the diagonal runs short. minWidth / 2 is the same floor the column already uses.

The test should draw the plus-shaped cross, with the bars 3 modules wide and rings at radii 1.5 and 2.5 to 3.5 modules, at module sizes 3 and 6 in a 200 by 200 image. It should expect FindFinderCandidates to succeed and return no candidates. The existing finder tests must keep passing, to show that real patterns are still found.